The IR loader dialog reaches into the main panel's internals. It checks, stops, creates and starts the panel's background worker thread itself, and it depends on the whole main component and the device thread class to do so. The dialog should only ask its host to start an IR upload or cancel a running job. The dialog keeps the same behaviour, and it can then be hosted and tested without knowing how the worker is managed.

Today V3IRLoaderDlg takes a MainContentComponent* and works on owner->commThread directly. When Send is pressed and the thread is running, it calls signalThreadShouldExit and returns. Otherwise, after validation, it replaces commThread with a fresh CommThread and calls startIRTransfer with the folder, the file list and (bankId - 1) * slotsPerBank + (slot - 1). That is why the dialog includes both MainContentComponent.h and CommThread.h. I will make the constructor take an IRUploadHost* instead, with two operations. cancelRunningJob() returns true only if it actually signalled a running thread. startIRUpload(folder, files, firstSlot) does the replacement. MainContentComponent will implement both, moving the existing logic there unchanged, along with the comment about replacing an ended worker the tick has not collected. The dialog keeps its early return when cancel succeeds, and it still shows progress after starting.

The subtle case is a worker whose thread has ended but which no timer tick has collected yet. Cancel must report false for it so the upload proceeds, and the start must overwrite it. A test should pin this down. It lets a device query finish with no tick, then presses Send. It expects an irTransferMode worker and the button reading "Cancel", then the successful final status, and the stale query's answer must never reach the status text.